The storm test, which drives the game window with random clicks, keys, resizes and positions, never touches the newer settings. It never changes the computer's level, never switches the coach on or off, and never toggles the winning moves' marks. When the coach asks whether to take a move back, the storm never answers Yes. So games only run at one level, always with the same coach state, and the take-back path after the coach's question goes untried. The storm should also make these choices the way a person does, through the menu command or the form's own function, and should answer the coach either way, so that the record book and those paths get stormed too.

Today the event generator's `Next` draws from eleven weighted kinds: Move, CellClick, Position, Set, Radio, Resize, Uncover, Key and a few others. Nothing in it picks a level, the coach or the marks. None of its events carries an answer to the coach's question either. `Describe` only knows how to print the existing kinds. The event header is gaining a Setting kind with a `SettingKind` and an `AnswerYes` flag. The driver is gaining the code that performs a setting. My part is drawing these events and describing them in the log.

For settings, I add a twelfth weight. I keep it small, 2.0, so that a person changing the level "now and then" doesn't crowd out play. Still, across a long run, games should happen at every level, with the coach on and off. Within a setting, I split a draw of `Uniform(0, 9)`: 0 to 5 gives Level, 6 and 7 give Coach, 8 and 9 give WinningMoves. Level changes get the larger share because there are several levels to cover. The level comes from `Uniform` over `engine::LevelCount`, and `ByCommand` is a coin flip. That way both the menu row route and the direct form function are exercised. The level is drawn even for the other two kinds, which is harmless because only Level reads it.

The coach's answer is trickier. Weighting it as a separate kind would be wrong, because the answer belongs to the event that made the move. So I split `Next` in two. A new `Draw` holds the old body. `Next` calls `Draw`, then sets `AnswerYes` with a 0.5 chance when the event may make a move. The recursive call in the Position case has to become `Draw` rather than `Next`. Otherwise the answer would be decided twice along that path, spending an extra random draw. That would make seeds replay differently from what I reason about.

Deciding which events may make a move needs care. A plain Click can press PLAY, and a single CellClick can move. Space or Return on the board can move too. A double CellClick must not count. In the harness its second press arrives after the coach's box has closed, and it would then act as a fresh click and take the move back once more. A real person's second press lands while the box is still open and goes nowhere. Excluding doubles keeps the storm's behaviour close to a person's. The answer is flagged on every may-move event, even when no move happens. The driver presumably only uses the flag if the box appears, which still needs a look.

In `Describe`, the Setting case prints the level through `engine::LevelKey`. It writes "coach switched" or "winning moves' marks switched", plus ", by its command" when `ByCommand` is set. After the switch, any event with `AnswerYes` gets ", the coach answered Yes" appended, so a failing run's log says what was answered. That needs the record_book header for `LevelKey`.

The checks side should confirm several things. An end box appears once per finished game, and the record tally moves by the rules: a win lengthens the streak and a loss ends it. A Yes answer takes the round back. Setting events change the snapshot's level, coach and marks as asked. A fixed seed must replay the same event sequence, including the answers.